After a power cut, a layout folder can be left with an empty lock file. The cut comes after the file is made but before it says who holds it. Blokpost then never treats that file as stale, so every later start on the folder is refused, even though nothing is running. An empty leftover like this should be cleared like any other stale lock. A file by the lock's name that is not a Blokpost lock should not be deleted. The start should instead stop and tell the user which file in which folder is in the way.

Today `tryLock` counts a failed lock as stale only when three things hold: `tryLock(0)` fails with `LockFailedError`, `getLockInfo` can read a pid, host and application from the file, and `nobodyHolds(path)` is true. The stale lock is then removed with `removeStaleLockFile`. If the file holds nothing, `getLockInfo` fails and the whole test is false. The lock object goes back with its error, `held_` stays false, and the start behaves as if another copy runs the folder. The same thing happens to any unrelated file named like the lock. Such a start can only try to call a running copy that does not exist, which tells the user nothing useful.

So I reorder the test. First I check that the lock fails and that nobody holds the file, and only then read its contents. If the contents read as ours, nothing changes. If they do not, I still want to clear the file when it is empty and old enough, because that is the power-cut case. The age matters because QLockFile makes the file before writing it. An empty file may belong to a concurrent start that is taking the lock at this moment, so I only count it as left unwritten past a short threshold of 3000 ms on its modification time. A younger empty file is left alone and the start goes on as a second start. I keep `removeStaleLockFile` and its read-only handling as they are.

A non-empty file that is not ours might be the user's own notes. I would rather not delete it. `tryLock` reports this through an extra out-parameter, and `LayoutLock` keeps it and exposes it as `foreignLock()`, together with `folder()` so the message can name the folder. `endSecondStart` checks this before calling the running copy. If it is set, the start shows a start problem saying the file is not Blokpost's, is left in place, and should be removed or renamed if no Blokpost runs there, and then returns 1. The flag goes to both tryLock attempts, the folder one and the runtime-folder one. A foreign file gives `LockFailedError`, not `PermissionError`, so it does not trigger the fallback.

The header comment should describe the new rule. The test helper `held()` also has to change. It waits for the lock file to exist, but the file now counts as taken only once it is written, since it is made empty first. So it should wait until the size is above zero.

The test should cover four folders. First, a lock copied from a running copy of another folder. Second, an empty lock with its mtime set a minute back. Third, a foreign file with text and the same old mtime. Fourth, the killed copy's own lock. All but the foreign folder must run a `--proefrit` to the end, exit 0 and leave no lock behind. The foreign folder must print the remove-or-rename message, exit 1, and still have its file afterward.